The contour tracer and the line drawer pass each traced line through mutable globals that the public contour header exports: the start and end pointers of the points, the level's label text, the spline setting and the label type. The same header also exports the work buffer capacities, and tests read them directly. The drawer's label store is a set of parallel arrays with a separate count. I want each line handed to the drawer explicitly and the header freed of this shared state. Tests should ask for buffer capacities rather than read variables. Drawing and labelling must behave exactly as they do now.

Right now gxcspl takes no arguments. It reads gxcn::xystrt and xyend for the point range, clabel for the text, splflg to pick between draw_polyline and draw_smooth, and labtp to decide whether and how to label. The tracer must set all of these before each call, and anything that includes the header can write them. The labels themselves live in five parallel arrays indexed by gxlabn, with ldmin alongside. record_label zeroes a 16-byte slot and strncpy's clabel into it. label_due and draw_smooth compare gxlabn against kMaxLabels.

The fix is an explicit value: a traced_line carrying first, last, label, spline and label_type, passed by const reference to gxcspl and on down to draw_polyline, draw_smooth, label_due and record_label. I considered moving the globals into the tracer's anonymous namespace and adding getters. The drawer would still depend on state set by an earlier call, so I'm not doing that. Five loose parameters would also work, but a struct gives one place to document the contract. That contract matters: draw_smooth writes extension points just outside the range. So the header has to state that at least one free pair sits before first and after last, and that the points are only valid until the next line is traced. The pointers stay non-const float* for the same reason.

I'll fold the label arrays into one record per label (position, slope, text, colour) held in a vector, and put ldmin next to that list in a small state object. The 200 cap stays, checked through a labels_full helper wherever gxlabn was compared, so the vector never grows past kMaxLabels. The text field stays 16 bytes and is value-initialised. Copying at most 15 characters keeps it terminated, which matches the old memset plus strncpy. The colour is still captured with gxqclr at record time. ldmin keeps its default of 2 and gxclmn's rule: it only accepts distances above 0.1 and clamps at INT_MAX. The spacing persists for the session, while gxclab empties the list on every call whether or not it draws.

The edge cases stay as they are. gxcspl still returns early when first or last is null or last precedes first. It still treats a line as closed only with at least three points whose ends coincide. The starting run is 2 for label type 2 and 1 otherwise. An empty label still resets the run counter without recording anything, because label_due zeroes run before checking the text.

Other code has to move with this. The header drops the gxcn namespace and declares traced_line and a gxcwsz query that returns the flag and point capacities, 0 when released. The tracer's globals become a work-buffer object that persists across levels, plus a per-call tracer object. gxclev, or whatever in the tracer calls gxcspl, will have to build a traced_line from its own start and end pointers and its label, spline and label_type arguments. Any other users of gxcn::lwksiz or fwksiz need a look as well.

For tests, the buffer test should read capacities through gxcwsz. The flags should stay at 2*22*22 after a smaller grid, the points should drop to 0 after gxcrel, and the flags should come back sized to the small grid. I'd also check that gxclcnt reports the same label counts as before and never exceeds 200. gxclab with flag 0 should leave the count at zero. Raising the spacing with gxclmn should reduce the number of labels on a long line.